The Tiger-era notes application sample, built for x86_64-apple-macosx10.4, does not yet exercise several Cocoa APIs that a legacy Mac app of that period commonly uses. These are reading and writing Word documents through attributed strings, remapping renamed classes when unarchiving old NSUnarchiver archives (both globally and per unarchiver), and having a control update its cell. The sample should cover these calls so that regressions in how they are handled show up. Its descriptive comment should list the new behaviour too.

The NotesApplicationOfTheTigerEra entry holds a source string compiled against the 10.4 SDK on Mac. It already covers sliders, open panels, secure input, File Manager blocks, event UUIDs and zlib error texts. It has no Word document import or export, no class renaming in old archives, and no cell refresh through the control. Those are realistic for a Tiger notes app migrating data from an older format, so the sample's coverage has a gap there.

I'll add a small TDLegacyImporter class at the end of the source, after TDInflateFailure. Grouping the calls in one class keeps them compiled and reachable without touching the existing functions. It reads Word data with initWithDocFormat:documentAttributes: on NSMutableAttributedString and autoreleases the result, which fits the manual retain/release style of that era. It writes Word data with docFormatFromRange:documentAttributes: over the whole string. For the archive path, I call both the class method decodeClassName:asClassName: and the instance method on a freshly made NSUnarchiver. Both forms are worth pinning down because they share a selector name but differ in receiver. For the control, I call both updateCell: and updateCellInside:.

These are 10.4-era APIs and the target is already 10.4, so no availability changes should be needed. I still need to check that NSUnarchiver and the doc-format methods are declared in the SDK headers this sample uses. The comment above the entry lists each covered feature, so I'll extend it with Word documents, renamed classes and cell updates, keeping the alias record item last. Whatever the harness checks for this entry, probably that it compiles and the expected symbols show up, should now cover these selectors as well.